The tests drive coroutine-based code such as ask and summarizeWithMail through our own helper, test::awaitTask from await_task.h. We want them to block on these tasks with the library's own waiting facility instead, so there is one less custom piece of test infrastructure to maintain and trust.

Across the test files, every coroutine result is collected through test::awaitTask, pulled in from await_task.h. That covers ask, summarizeWithMail, runClaude, createNotionPage, sendToSlack, summarizeOnDevice, suggestTags, sendSlackViaClaude and llm::LocalModel's check. QCoro already provides QCoro::waitFor in QCoro/QCoroTask, which blocks on a task while running an event loop. It is the obvious replacement: its arguments and return value appear to map one-to-one, including tasks passed by std::move, and it returns the task's value directly. So in each test I swap the include for <QCoro/QCoroTask> and rename the calls. Assertions on ok(), value() and error() stay as they are.

Things to check: waitFor has to keep processing events, because the fake claude process, the loopback HTTPS server and the timers all depend on that. The concurrency test, which awaits two tasks one after the other and checks elapsed time, has to keep passing. Once no test includes await_task.h, it can probably be deleted and dropped from the build. The existing tests are enough as the check: they should pass unchanged.